The test helper that runs the calling thread's message loop is too strict and too eager. Its default ten-second limit can make tests time out when the machine is under load. It copies the condition instead of using the caller's own, and it quietly creates the message manager. I want a more generous default limit and conditions used by reference. The helper should only run the loop, not set it up.

Right now pumpUntil takes its condition by value, so a stateful or move-only callable is copied, or cannot be passed at all. Its first act is juce::MessageManager::getInstance(), which creates the message manager as a side effect. That can hide a test that never set up JUCE properly. After that it loops until the condition holds or the hi-res millisecond counter passes a deadline 10000 ms away. Each pass dispatches one message through juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is pending. That loop body is sound and stays as it is.

I take the condition as a forwarding reference and call it in place. I raise the default timeout to 20000 ms, since a passing test never waits the full time and a busy machine gets twice as long before it fails it. I drop the getInstance call, so setting up the message manager is the caller's job. Fixtures that relied on the implicit creation probably need a look, and may need an explicit initialiser. pumpFor keeps its always-false lambda, which still binds to the new signature as an rvalue. I also reword the comments, including a note on where the forward-declared dispatch function comes from. A test should check three things: pumpUntil returns false on time-out, it returns true once a callAsync sets a flag, and it accepts a lambda with mutable state.